Screens ⑥, ⑦ and ⑧ of section 1 draw the arrow-key figure on top of whatever the previous screen left in the figure area and the title band. Coming from the summary, the several-angles screen, the set-square screen, the definition, or back through the main menu leaves stray marks that a direct path never shows. These screens should look exactly as they do when reached directly. Separately, a non-whole menu choice is cut down to its whole part, so 9.99 opens entry 9. It should go to the nearest entry instead, which is what a reader who typed it would expect.

Today the figure screens seem to assume a clean page. When ⑥, ⑦ or ⑧ is entered, the figure is set up again and drawn, but nothing ensures that the title band and the figure area are free of what the previous screen drew. Screens such as the summary (5), the several angles (9), the set-square screen reached with a long run of k presses, and the definition (2) each leave their own content there. The drawing code probably needs to clear or repaint those regions on entry to these screens. I still need to check in the program code where each screen starts and what it paints.

The cleanest check is a comparison, not a list of expected pixels. I render one key sequence that reaches a figure screen after some other screen. I render a second sequence that goes straight to the same figure, and compare the pages pixel by pixel. I write a helper, figure_area_after, that runs the program headless on the given keys and pins the clock to "10:20:30" so the time shown cannot differ. It collects colours from two rectangles: the title band from x 520 to 1720 and y 0 to 91, and the figure area from x 544 to 1364 and y 91 to 640. The run draws without antialiasing, so exact colour equality is a fair test. The test counts the pixels that differ and expects zero, which keeps a failure message short.

One part has to be left out. The title cell, from x 634 to 1078 and y 24 to 86, has a border whose line width comes from the screen drawn before. Including it would make the comparison fail for a reason this work does not address, so the helper skips it and the test documents why.

The cases need to cover each way in. That means ⑦ and ⑧ after the summary and after the several angles, with a variant that presses one arrow key on ⑦. It also means ⑥ and ⑦ after the set-square screen, and ⑦ after the definition. Round trips through the main menu (choosing 10 and then 1 again) matter too, because the figure is rebuilt there and the state left behind differs. So I add ⑦ after ⑥ or the summary with a round trip, and ⑧ after ⑦ or after ⑧ with a round trip. The reference path for the several-angles cases is not "1\r" plus the screen. It goes through screen 6 with three left arrows first, so that both runs end on the same figure. Each case gets a SCOPED_TRACE with its description.

The menu rounding is a separate fix in the choice parsing. Right now 9.5, 19/2 and 9.99 all land on 9. The wanted rule is the nearest whole number, with halves going up. The test that counts screen ⑨'s colour-0 segments becomes NonWholeChoiceGoesToTheNearestEntry. For it, 9, 8.6, 44/5 and 9.4 give 12 chords, while 9.5 and 9.99 no longer reach screen ⑨ and give 0.

I also keep 10.5 and .5 at 0 as edge cases. Neither may round into entry 9. Fractions typed as a/b must go through the same rounding as decimals, which the 44/5 case pins down.